On the Linux build the visualizer hears nothing. The audio side is still a placeholder. At launch it only tells the page it is waiting for system permission, so no microphone or system audio ever reaches the analyzer. The Linux entry point should give the app a real sound-system back end. That means capture through the PulseAudio-compatible server, the desktop's microphone-permission handling, and tracking of the default input and output devices. With that in place the shared audio controller can start, stop and switch capture as it does on other platforms, and shut down cleanly when the app exits.

Right now `main` builds a `Program` holding the clock, timers, main queue, debug log and keep-awake. It then hands `app::AppServices` to `AppDelegate`. None of those services has anything to do with audio. The delegate's `audioStart` is a stub that sends "waiting-system-permission", so capture never happens. The shared code is being reshaped around `audio::AudioInputController`. `AppServices` now expects an `AudioServices` member with three parts: a capture factory, a microphone-permission provider and a default-devices object. The Linux entry point therefore has to supply all three.

I'll take the capture factory from a Pulse-based function and create a desktop microphone permission object. I'll build a Pulse default-devices tracker on the `GLibMainQueue`, so its change notifications arrive on the GLib main loop like everything else. The devices object goes in `Program` as a `shared_ptr`, not as a plain inline member like the clock or timers. That is because `AudioServices` holds it by `shared_ptr`, and the factory's `create` probably hands back a shared object. Keeping it in `Program` lets me control its lifetime explicitly. Teardown order matters. The window and page are reset first, then the delegate, then the devices object, and only after that is the GApplication unreferenced. This means no device-change callback can land on a dead delegate, and the Pulse connection closes while the main queue still exists. The delegate's termination path now stops capture and waits for it to settle. The stream is closed before the process exits.

I still need to check a few things. `create` must not fail hard when no sound server is running. The permission object must behave sensibly outside a sandbox. A test should pin down a few behaviours. After launch the delegate reports real capture statuses rather than the placeholder. Termination stops the controller and waits for it to settle before shutdown. Resetting `audioDevices` after the delegate produces no late callbacks.